The hostile-movie benchmark today only imports movies, or uploads and bakes them. It never plays clips, so nothing measures the cost of what playback builds. Nested sprites can still be hostile in ways the importer now has to refuse or bound: clips that place themselves or each other, through a button too; long chains of clips or buttons; and clips that double their contents at each level. I want the benchmark to cover these. Each such movie should be loaded the way the game loads one, with every symbol made as a clip and played and drawn for a while. Its time and peak memory, counted from the load on, should be held to the same limits as every other file.

Today each hostile movie carries a single `bake` flag. The fresh child process is started with either `--import` or `--bake`. It reads the movie on stdin, runs the SwfImporter or the SwfUploader on a 64x64 headless GPU, and prints the time, the peak memory and the outcome. No path goes through SwfLoader, and none builds `extraSwf::display::Sprite` objects or steps a stage. Whatever a clip tree costs at playback therefore goes unmeasured, even though the import now refuses movies through ClipExpansion at the end of `importTags`.

I'll replace the bool with a three-way `Run` enum: Import, Bake and Play. Play gets its own `--play` option. The exec call then picks the option by indexing a small array with the enum, so the array order must match the declaration order. I keep a bool-free enum rather than adding a second flag, because bake and play exclude each other and a pair of bools would allow a meaningless fourth state.

For Play the child needs a real engine. It needs the offscreen SDL driver, a headless device, then `Shaders::init`, a Window, `GEngine::create` and the default painters. I'll use a 320x180 screen so the software renderer's clear and copy stay small and the time is mostly the clips' own. The engine traces the screen size on startup, which would break the table, so I silence the trace sink for both GPU runs. SwfLoader loads by asset name, not from bytes. So I write the movie to a per-pid file in /tmp, register it as a blob, and remove it with a small RAII struct when the run ends. Then I add a Sprite for the main timeline and for every entry in `sprites`, put them on a Layer on the stage, and run 300 frames of update, draw and present. The timer starts before the load, so the numbers cover the load, the making of the clips and the frames. The table's header has to say this.

The movies come in compressed and uncompressed kinds. The cycles are a clip that places itself, two clips that place each other, and a clip and a button that place each other. Playing these should end with the importer's error, not with a hang. For chains, I search for the deepest chain of sprites or of buttons whose movie stays within 64 KiB. A sprite costs four tags, so the upper bound for sprites is (32*1024 - 8)/4, and 65000 for buttons. I also add one chain at `ClipExpansion::maxNesting - 1`, which should load and play. The doubling movies reach 2^16, 2^30 and 2^40 squares, once with a single frame and once placed again in a second frame. Without a bound these last ones could not even be counted in an int32 or fit in memory, so they must be refused quickly. One more doubles to 2^12 and is placed at 1,000 depths. It sits near what a small file may expand to, so it shows the cost of a movie that is accepted.

The helpers build sprites with tag 39 directly, so that a second frame can place the same children again, and use `defineButton2` for up-state buttons. The bake movie entries switch from `true` to `Run::Bake`.

A test should pin down that each cycle and each over-bound movie comes out as an error and not a crash. The accepted ones, the bound chain and the 2^12 at 1,000 depths, should say "played" within 1 s and 256 MiB. The loader and playback tests in the other files check the exact error text and the instance counts. This benchmark only has to show that the limits hold.